Under some window managers, Openbox for example, the window system keeps a main-window position the window never actually had. Error boxes and other dialogs then centre over the wrong place, and resizes go there too. Dialogs should appear over where the window really is.

Today the window-support helpers can only centre a top-level window on its screen through centre_on_screen, using the screen geometry. A dialog shown over a parent, such as the QMessageBox in show_error_report, takes its placement from the parent's window handle. Under Openbox that QWindow handle can report a position that differs from the QWidget's pos(). A dialog centred on it, or a resize done through it, lands in the wrong spot. I want a small helper that pushes window.pos() into windowHandle()->setPosition() only when there is a handle, the window is visible, and the two positions differ. That keeps it a no-op in the normal case. A second helper applies it to the parent's top-level window before a dialog opens. I also want centre_on_window, which places one top-level window over another, parallel to centre_on_screen.

show_error_report should settle the parent before exec(). ErrorReportingApplication::notify should pass the failing receiver's window as the parent. It has to hold that widget in a QPointer, because the handler may have deleted it. A test should check that a dialog over a main window ends up centred on that window's real position.